The codec's state-reset call asks for a bits-per-code argument that it never uses, since the parameter is unnamed and ignored. Every caller (benchmarks, tests, the encoder, the decoder entry points) still works out and passes a value, sometimes a different one per file mode. That suggests the reset depends on bit depth when it does not. The reset should take no argument, and all callers should be updated to match.

Today Adpcm::adpcm_reset_state takes an int it never reads. The parameter is commented out as bits_per_code. The reset always builds a fresh AdpcmState and sets sr1, sr2 and every dq entry to 32, whatever the mode. Callers still go to some trouble to supply it. One header path picks lp.code_bits or sp.code_bits from file_mode. Another passes m.code_bits. The encoder passes layout.bits, and tests and benchmarks hard-code 2, 3 or 4. A reader would fairly assume that resetting with the wrong width gives different state. That is false, and it invites mismatched or needless work at call sites.

I could keep the parameter and document that it is ignored, but that leaves the misleading signature in place. Dropping it makes the compiler flag every stale caller, so the whole tree is fixed in one pass. Bit depth still reaches the codec through the per-call encode and decode arguments, which keep their bits parameter. Behaviour stays the same because the body never read the argument. The header declaration needs the same change.

In this benchmark file, codes_for, BM_Decode, BM_DecodeCodeByCode and BM_Encode each just drop the argument. Existing tests that compare against a freshly reset reference codec should keep passing once their reset calls drop the argument, and that already pins down the behaviour.